The shared store contract tests cover the local content store only in its default mode, where each put is durable at once. The local workspace now opens its store in the mode that defers durability to a flush, so that mode also needs proof that it keeps every store contract.

The contract suite is parameterized by a kind string, and the fixture builds a store for each kind. "local" opens LocalCasStore in its default mode and sets answers_size. Workspace::open_local and open_local_encrypted now open the content directory with Durability::AtFlush. In that mode a put leaves only a temporary file until flush, and has/get/get_range/size_of/list must answer from that temporary. Those read paths are the most likely to drift from the contract, and no contract test runs them today.

I add a "local_at_flush" kind that opens the same directory with Durability::AtFlush. It claims answers_size as plain local does, because size_of has to answer for pending objects too. I add it to the instantiation list next to "local". I do not add new contract cases. Every existing case, such as concurrent puts of the same bytes, now also runs against pending objects. Flush ordering and leftover temporaries belong to the store's own unit tests.